The editor window's controls carry no identifying names at runtime, so tools, tests and stylesheets cannot find a particular control. Each control should be addressable by its form name. Elements of a control array should also carry their index, so they can be told apart.

When the editor frame loads, it restores its window placement and fills in the galaxy name. The Qt widgets behind the form's controls, though, have no objectName. The form description already records a name for every control in `form_.controls()`, plus an index for array members, but none of it reaches the widgets. Anything that looks up widgets by name therefore finds nothing. I'll walk the controls at the top of `EditorFrame::Load()`, before state is restored, and call `setObjectName` on each. I'll skip entries whose `object` is null. A negative `index` means a plain control, which gets just its name. Array elements get "name(index)", so siblings stay distinct.

Doing this once in Load keeps it in one place and avoids touching each control's construction. I'll also note beside the hue range in `RunEnginePreview` that the universe's hue wheel reuses the galaxy type's "HWC_Start" bounds, since that is easy to misread. A test should load a frame, then look up a plain control by its name and an array element as "name(n)".